The paced-line tests' far-end machine reads whatever the pseudo-terminal hands it at once, so it does not behave like a controller port passing characters on at the line's rate. There is also no test showing what pacing actually prevents. The test machine should take input no faster than the configured baud, and a test should show that an unpaced line keeps delivering most of the program after Xoff.

XoffMachine currently polls and reads up to its whole buffer each time. On a pseudo-terminal the master sees characters as soon as the station writes them. An unpaced write can therefore be read before the Xoff is even said, and after_xoff stays small. The test then says nothing about overrun. I will pass the baud to the constructor and have the machine read only what the line could have carried since its first character: baud/10 characters per second. An idle stretch should bank at most a couple of characters. Every existing PacedXoff case has to pass its baud.

The counter-test opens a PtyStation with pacing off and sends 300 characters at 9600. Xoff comes at 100, with a longer 400ms hold. It should check that everything still arrives intact and that more than 150 characters come in after Xoff. Those characters sit in the kernel queue, so a paced port can no longer add TIOCOUTQ to the pacer's on-wire count. That sum would probably count the backlog and stall output. Once the machine reads slowly, per-character cts() calls matter too, so caching the no-modem-lines result and not pumping in cts() probably belong alongside this.